The particle emitter's constructor reaches into the global engine singleton to fetch its default texture and shader. As a result, an emitter cannot be built without a fully running engine, whether in tests or in a scene that supplies its own services. Default-constructing one should not depend on global state.

Right now `ParticleEmitter::ParticleEmitter()` takes `*Engine::Instance().resources`. From it, it sets `particleTexture` to the default particle texture and `particleShader` to the particle shader, and then it resizes `particles` to `count`. The camera, sprite renderer and UI components follow the same pattern. That ties plain construction to the singleton being alive. The scene is already moving to a `Services` bundle that gets passed in explicitly, so I'm following that. The `IComponent` override in the header suggests a base-level `UseDefaults(const Services&)`; its declaration there still needs a look.

The constructor keeps only the `particles.resize(count)` call, because sizing the pool needs no resources. Fetching the texture and shader moves into `UseDefaults`, which takes the resource manager from `services.resources`. The `core/Engine.h` include then has no use and can go. The catch is that an emitter built without a `UseDefaults` call leaves `particleTexture` and `particleShader` at whatever the member declarations give them, probably null. So every creation path outside `Scene::AddMainCamera`, which already does this for the camera, still needs to make the call; I'll have to check those. A test should build an emitter with no engine present and confirm the particle count matches `count`. It should then confirm that `UseDefaults` picks up the default particle texture and shader from the services it is given.